The render tool has several rough edges. The built-in sample chart can only be written at one fixed size, so testing large or oddly shaped frames means building a PNG by hand. The sample-writing mode should accept a width and height, each up to the largest PNG edge. `--threads` quietly accepts values like "2.5" and truncates them; it should reject anything that is not a whole number. Running out of memory on a big image kills the tool with no explanation; it should say why. Now that progress arrives per row, the progress bar should not be redrawn when nothing visible has changed.

Today the tool parses every numeric option with a local `parse_number` built on `strtod` and `isfinite`. `--threads` goes through the same `number` lambda and is then cast with `int(...)`, so "2.5" becomes 2 without complaint. The sample path always calls `make_colour_chart()` with no arguments, which gives one fixed size. `main` has no exception handling, so a `bad_alloc` while allocating pixels for a large input, or for a large chart once sizes can vary, escapes and ends the process with no message.

For number parsing, I'll move to a shared strict parser in `hosts/cli/strict_number.h`. The project tool is also switching to `cli::parse_number` and `cli::number_error`, so both tools will reject values and word the error the same way. This is better than tightening the local `strtod` wrapper, which would stay a private copy. The `number` lambda keeps its `std::exit(2)` path but uses `cli::number_error` for the text. `--threads` gets its own branch using `cli::parse_whole_number(text, 1, 1024)` and `cli::whole_number_error`, and returns 2 on failure. With the local parser gone, `<cmath>` and `<cstring>` are no longer needed here.

For the chart size, I'll add `--size WIDTHxHEIGHT`, parsed by splitting at the first lowercase 'x' and running each side through `parse_whole_number` with bounds 1 and `max_chart_edge` (65536). That limit matches `max_png_edge` (1<<16) on the PNG side. A string with no 'x' should fail the split, and an empty side, a zero, or a second 'x' left inside the height part should all fail the whole-number parse. Some consequences:
- An uppercase 'X' is not accepted.
- The size is only checked when `--write-sample` is present, and it is checked before the file-count check.
- `--size` without `--write-sample` becomes an explicit error with exit 2, rather than being silently ignored.

This needs a `make_colour_chart(width, height)` overload and the `colour_chart_width` and `colour_chart_height` constants in the chart code. Those still need a look so the defaults stay what they are now. The usage text and the success message should both print the size.

For progress, the render job no longer splits the frame into bands. The host now reports after every finished row, so `show_progress` would rewrite the bar thousands of times. I'll keep a static last-shown percent, starting at -1 so the first call always draws, and return early when the integer percent has not moved. A static is acceptable because the tool renders a single image per process.

For failures, I'll rename the body to `run` and have `main` wrap it. It catches `bad_alloc` as "not enough memory for this image", any other `std::exception` with its `what()`, and anything else as "unexpected failure", all through the existing `fail`. This covers allocations inside the PNG reader and the render worlds without threading error codes through them.

Tests should pin down the following:
- `--threads 2.5`, `0` and `1025` are rejected with exit 2, and an integer such as `4` is accepted.
- `--size 0x10`, `65537x1`, `10x`, `x10` and `10x10x10` are rejected.
- A small explicit size writes a PNG of exactly those dimensions and prints them.
- Omitting `--size` keeps the default dimensions.
- `--size` alongside input and output files exits 2 with the new message.
- Calling `show_progress` repeatedly with fractions inside the same percent produces only one redraw.